In the test runner, writing a board or file section to disk goes through a small one-line helper that is used in only two places. It adds indirection without adding clarity. Inline the writes at those call sites and drop the helper, with test behavior unchanged.

Right now `WriteBytes` opens an `std::ofstream` in binary mode and streams a string into it. `RunIn` calls it twice: once to write a "board" section's text to `dir + ".board"` before invoking `$MAKE_BOARD`, and once to write a decoded "file" section under `dir` after creating the parent directories. The helper is a single statement. Keeping it makes a reader jump away from `RunIn` to confirm that it really is just a binary stream write, which is noise in this test harness.

I'll replace each call with the same temporary `std::ofstream(..., std::ios::binary) << ...` expression and delete the helper. Both writes keep binary mode, so the decoded bytes are written the same way. Each stream is a temporary, so it is destroyed and flushed at the end of its statement. That matters for the board file, because `RunScript` reads it right afterward, and the behavior there is the same as with the helper. `ReadBytes` stays as it is. Existing cases that write boards and files should keep passing without any change.